The simple host-driven dialogs misbehave with some inputs. A button whose code is -1 does not end the dialog with -1, because the toolkit gives it a different id. A very large host message, such as a megabyte of report lines, is taken whole and sizes the message view to its full height, which pushes the buttons off the screen. The find/replace panel's message is read as rich text, so markup in the host's string is rendered instead of shown as written. Every code should come back as given, long messages should be cut and scroll, and host text should stay plain.

Today SimpleDialog registers each button in m_buttonGroup with its code as the group id and connects QButtonGroup::idClicked straight to slotHandleEvent. That holds for every code except -1. QButtonGroup reads an id of -1 as "assign one yourself", so a button added with code -1 gets an id the group picks. When it is clicked, slotHandleEvent gets that id instead of -1, and a host that ends the run with a -1 button never sees -1 returned. The codes come from the host, so I can't forbid -1.

I could remap -1 to some unused id and map it back, but any sentinel could clash with a real host code. It is simpler to store the real code on the button itself as a dynamic property and to connect buttonClicked through a small lambda that reads the property and passes it to slotHandleEvent. I'm keeping the group id as well, because other code may still look buttons up by id. Buttons are added in three places: the default OK button, the loop over QSDIButtonNode, and the grid addButton helper. So I'll route all three through one helper that adds the button to the group and sets the property together, which keeps any path from skipping the property. The property name needs a comment explaining why the id alone is not enough.

For the message text, takeTexts uses QString::fromLatin1 on texts->message with no limit. I'll switch to the shared dialogTextLatin1 helper that other dialogs are also moving to, passing false for its second parameter. The tests expect a text cut to about 64 KiB that ends in "[...]", while a text exactly at the limit stays whole. I need to confirm what the boolean means in that helper before relying on it; it probably controls translation, since this text is the host's own and not a label code.

Cutting alone does not fix the layout. messageView sets the QTextEdit to the full document height plus five pixels, so even 64 KiB of short lines is far taller than any screen. I'll cap the height at two thirds of the primary screen's available height, but never cap below a minimum of 100 pixels, so a small screen still shows a usable view. The view already scrolls. If QGuiApplication::primaryScreen() returns null, the height stays uncapped rather than failing. I also need to check that QScreen and QGuiApplication are included in this file.

In buildFindReplace the message goes into a bare QLabel, which defaults to AutoText and renders anything that looks like HTML, including tags such as img. I'll set Qt::PlainText on that label. I'll also give it an object name, FindMessage, so a test can find it. The plain message view is already a QTextEdit that tests reach by its MessageView name.

The tests should pin down four things. First, a plain dialog with a single ending button of code -1, clicked, returns -1. Second, a find panel whose message contains bold tags, an ampersand and an img tag shows exactly that string, with the label's format reported as PlainText. Third, a megabyte-long plain message yields a view no taller than the screen's available height. Fourth, that view's text is at most the cut size plus a few characters and ends with the "[...]" marker. The test must clear the message pointer afterwards, since it points at a local buffer.